The Advanced DNA panel has several layout flaws. If it is placed before it is added to the editor, it keeps the wrong scale. The header's rule peeks out at CLOSE's cut corners. Captions shrink unreadably at small scales. LOAD WAV is too narrow for its refusal text in either language. The panel should look right at every scale.

Today the panel keeps a `metrics` member that starts at `makeUiMetrics (1.0f)` and is refreshed in `resized()`. The scale comes from the editor the panel sits in, so if `setBounds` runs before the panel has a parent, it lays out at the wrong scale. Nothing makes it recompute afterwards, because its bounds do not change when it is added. I'll override `parentHierarchyChanged()` and call `resized()` only when `uiMetricsForPanel (*this).scale` differs from the stored `metrics.scale`. That avoids needless relayouts on every hierarchy change. Pushing the scale in from the editor would also work, but it spreads knowledge of the panel into its owner.

For the header rule under CLOSE, I need the button's rectangle when painting. So I keep a `closeButtonArea` member set in `resized()`. In `paintCards` I exclude a thin band around the rule's y from the clip, inside a saved graphics state. Caption heights get a floor at their scale-1 size, and LOAD WAV gets a wider layout slot. Tests should render the panel at small and large scales, both before and after it is parented, so the pictures catch these regressions.